Library jobs are played in the page's audio element over a custom URI scheme that WebKit handles on the page's view. That ties playback to one engine and one view. It also cuts bounded range requests short, because each stretch is read into memory first. Playback should instead come from a loopback HTTP address that any client can fetch, with range requests answered in full.

Right now API::job_audio hands back AudioGate::address, which builds a ruvasto-audio:// address. The page code registers that scheme with the WebKit context and answers each request itself. It builds GInputStreams, and for a stretch that stops short of the end it reads the bytes into memory, capped at longest_bounded_stretch. The engine keeps a registered scheme handler for good, and the handler has to check which view sent each request. All of that lives in the GUI layer, and the gate's tests can only exercise it through fake URIs. I want a small loopback HTTP server wrapping the existing AudioGate. The gate then yields only the path, /token/id, and the server adds its own origin. Because the server can stream the file, the cap on bounded stretches can go.

The API owns the server. It starts lazily on the first job_audio call, so a session that never plays audio opens no port. A mutex guards creation, since job_audio may be called from more than one thread. The accessor audio_gate() goes away, and the page's scheme code probably goes with it. Its callers still need a look. Tests should run against the real server. They should pin down that the origin starts with http://127.0.0.1:, that only job 1 gets an address, and that traversal paths, a wrong token and bare file paths are all refused.